HasExited and GetExitCode on processes and threads decide "still running" by comparing the exit code with the still-active value. A child or thread that really ends with that same code looks alive forever. Exit status should come from the object itself, so such an exit code is reported correctly.

Today the Windows process code, like the shared HasExited and GetExitCode, relies on QueryExitCode returning kStillActive while the child runs. Terminate does the same: when TerminateProcess fails with ERROR_ACCESS_DENIED, it asks GetExitCodeProcess and treats anything other than kStillActive as "already ended". Both go wrong for a child whose real exit code equals kStillActive. I want a separate QueryEnded that waits on the process handle with a zero timeout. WAIT_OBJECT_0 means the child has ended. WAIT_FAILED throws through the given call site. QueryExitCode then only has to serve a child that has ended. In Terminate I use the same zero-timeout wait in place of the exit-code check, so a child that ended with that code is not reported as a termination failure.

The thread code and the POSIX code need the same split. On POSIX, waitid with WNOWAIT can serve both queries, so I move it into a helper that both share. The private declarations get comments that say QueryExitCode is only for an ended child or thread. A test should start a child that exits with the still-active code and check that HasExited returns true and GetExitCode returns that code instead of throwing.